The hidapi-backed adapter controller is tied to the Linux hidraw layer for its exclusive-use lock. It opens the hidraw node itself, checks errno for "would block" to learn that another program holds the adapter, and polls the hidraw lock to see when it is released. That ties an otherwise hidapi-based path to one platform's device nodes. It also spreads raw descriptor handling and errno checks through the controller. I want the controller to keep its current behaviour: claim an adapter exclusively, report clearly when another program has it, and notice when it is freed. It should get that behaviour without depending on hidraw details, and the "in use" wording should stay the same everywhere.

Today `HidapiDevice::open` calls `hidraw::openLocked` to get a locked file descriptor. It reads the returned cause, and when that cause is `EWOULDBLOCK` it sets `heldElsewhere`. Only then does it call `hid_open_path`. The descriptor lives in `lockFd_` and is closed by hand in two places: when `hid_open_path` fails, and in `close()`. `watchReleases` asks `hidraw::lockIsFree` whether a device another program was holding has come free. So the hidapi controller really depends on hidraw descriptors and errno. It probably could not be used as is where hidraw does not exist, and it has to manage descriptor lifetime itself.

I'll move this behind a small `DeviceLock` type. `DeviceLock::take(path, error, heldElsewhere)` returns a `std::unique_ptr` that is null on failure and fills in both the error text and the held-elsewhere flag. `DeviceLock::isFree(path)` covers the release polling. I considered keeping a raw fd and just wrapping the errno check. That would still leave two manual close paths and the hidraw dependency in this file. An owning object fixes the early-return path on its own: if `hid_open_path` fails, the lock is dropped when the local `unique_ptr` goes out of scope. `close()` becomes `hid_close` followed by `lock_.reset()`, so the hidapi handle is still closed before the lock is released. With no errno comparison left here, `<cerrno>` can go, and the hidraw include becomes the `DeviceLock` header.

The user-facing "in use by another program" message must not drift between paths. The hidraw open-error text should therefore get its `EWOULDBLOCK` wording from `DeviceLock::inUseText(node)` rather than keep its own string. The Linux implementation of `DeviceLock` probably still rests on the hidraw locking underneath. I still need to check how it behaves on other platforms, and whether any other caller of `openLocked` or `lockIsFree` should move over as well. I'll also update the comments to say "device node" instead of "hidraw node".

Tests should pin down several behaviours. Taking a lock on a path that is already held fails, sets `heldElsewhere`, and returns the in-use text. `isFree` reports false while a lock is held and true once it is reset. When `hid_open_path` fails after the lock is taken, the lock is released, so a second `open` can succeed. `close()` leaves the path free.